When a video packet carries a record SEI, the tool rewrites the packet's own bytes before decoding. Length-prefixed H.264 is turned into start codes and the escaped record is restored, and then the record SEI is escaped again for the decoder. For a damaged record, or one whose stated size runs past its unit, this round trip does not give back the original bytes. Units after the SEI can then read as different units, and pictures are lost. The decoder should receive every packet exactly as it was read. Record reading should still see the start-code form with the record restored, and this should not add a per-packet allocation.

Today prepare_packet changes the packet in place. Unless keeps_length_units holds, it rewrites length-prefixed H.264 to start codes and runs sei_unescape_b2 over the bytes, so the record's AA AA AB sequences become 00 00 01 again. Afterwards the decode path has to put things back. ready_for_decoder or decoder_view produce a start-code form for kept H.264 packets. For HEVC, fill_scratch supplies the start-code form and take_scratch_form copies it into the packet. Before sending, the decode road calls sei_escape_b2 to hide the restored start codes from the decoder. That only works if escaping is the exact inverse of unescaping. It isn't when the record is damaged or claims more bytes than its unit holds: unescaping reaches past where escaping later stops, and a leftover 00 00 01 can start a unit that looks like a slice.

The fix is to stop changing what the decoder gets. prepare_packet will only reset the stream index, mark intra VOPs and find the record, leaving the bytes as read. This works because the search already copes with escaped records and with length units through find_record. The record offset stays valid in both forms. Rewriting a four-byte length prefix to a start code does not change the size, and neither does restoring AA AA AB to 00 00 01. I'll write that down in the header.

The record steps still need start codes and a restored record, so they get their own copy. steps_form_differs decides when a copy is needed: for length-form input (H.264 or HEVC with four-byte prefixes, now tested in one place by length_form_input), or for H.264 and HEVC packets that open with a record SEI. fill_steps_form copies the packet into a buffer from a pool on the road, zeroes the padding, converts the prefixes and unescapes the record. decode_packet then passes that copy to record_intake instead of the packet. I'm using a pool instead of growing the scratch because the copy has to live with its picture while other packets arrive. The pool_buffer helper gives reuse with no allocation once the pool is as large as the largest packet. The scratch stays only for the record search, with its comments narrowed to say so. ready_for_decoder, decoder_view, take_scratch_form and sei_escape_b2 all go, and the escaping include leaves the decode file.

Edge cases. An empty packet still gets a zero-size buffer, so the size is clamped to zero, and the steps packet must be unreffed on the invalid-data path. If the pool can't provide a buffer, fill_steps_form leaves out empty and returns AVERROR(ENOMEM), and the caller releases the packet. Kept length units keep their form for the muxer. I still need to check that the H.264 decoder is set up from avcC extradata, so that length-prefixed packets sent as read decode correctly.

Tests should cover these points. A packet with a damaged or overlong record SEI reaches the decoder byte-identical to the input and yields its picture. The record steps see the restored record at the same offset prepare_packet returned. Length-prefixed H.264 and HEVC into length-storing outputs still copy units unchanged. Packets with no record SEI and no length form skip the copy. A long run shows pool buffers being reused without growth.